Refreshing a string grid with the text it already holds still counts as a write for every cell, so the write counter climbs and anything keyed to it probably treats an unchanged grid as modified. Cell updates should only register when the text actually changes.

The only way to change a cell today is the non-const Cells(col, row), which hands back a mutable reference. That accessor probably bumps writes_, which Writes() reports, so every caller that pushes text into the grid counts as a write even when the text is the same. Comparing through that accessor first would itself count as a write. So the comparison has to read cells_ at Index(col, row) directly, and go through Cells only when the text differs. I take the text as std::string_view so callers can pass literals or substrings without building a temporary string, which means pulling in <string_view>.

An empty string sent to an empty cell is equal, so it stays unwritten. Callers that refresh the grid still need a look and probably should move to the new setter. A test should check that Writes() does not change after setting a cell's existing text, and that it rises by exactly one when the text differs.